Start-up is slower than it needs to be. The GL driver only begins loading after the display server check has finished, so the two run one after the other. The driver should load while the server is being checked, to cut launch time. When the check fails, no driver load should be started.

Right now app_initialize calls app_display_available() and waits for its result. Only if that succeeds does it call app_preload_gl_driver(). That ordering puts the connection probe and the driver preload in series, and both can take noticeable time at launch. I want the preload to overlap the check. It still must not fire when no display is reachable, because the process exits with status 1 in that case anyway.

Calling the preload unconditionally before the check would waste work on failure. Calling it after the check is what we already have. So I am giving app_display_available a callback parameter, and it invokes the callback once it knows enough to start the load. I pass a small static wrapper, start_gl_driver_preload, around app_preload_gl_driver. The implementation of app_display_available and every other caller need updating for the new signature, and the function has to invoke the callback only on the success path. A test should pin down that the preload fires when the display is available and never fires when the check fails.